Numbers reach the screen and the printed sheets through several different formatting routines, so the same value can look different from one window or sheet to the next. The printed inertia list even copies raw list texts. Every number shown on screen should follow one reading convention, and every printed number should follow one paper convention, across all windows and sheets, including the mechanism window.

In the mechanism window, Ecran clears the rounding residue of a computed zero (anything under 1e-9 in magnitude reads 0) and then passes the value to FormatEcran. ImprimeMecanisme prints each curve's extreme with Format and the mask "###.##", and ImprimeValeurs prints position, speed and acceleration with Format and "###.###". Elsewhere, the inertia sheet uses TexteNombre followed by trimmed, the law listing uses Format, and the inertia grid has a private TexteEcranListe. That makes three or four ways to write a number, and nothing says whether a given call is meant for the screen or for paper. I want two named entry points: NombreEcran for reading on screen and NombrePapier for printed output. Every call site then states its purpose. Renaming the old routines in place would not make that distinction visible.

In this file, Ecran keeps its near-zero guard and calls NombreEcran. Both print paths call NombrePapier with the same masks as now. The masks, the guard and the choice between max and min stay the same. The other windows, the list helper shared by the grid and the printed table, and the tests that compare labels against FormatEcran all need to switch to the new names too. A test should check that a computed near-zero still reads "0" on screen, and that printed mechanism values match NombrePapier with their masks.